Loading a form description looks up each property name again for every window made from that description. The lookup is case-insensitive and done through per-class tables, and it is repeated for the same names on the same classes. This is wasted work when many windows come from one description. The loader should skip the repeat lookup when the next object is of the class the name was last found on. When the class differs, it must still get that class's own property. It must also work when windows are loaded from several threads.

Today PropertyKind(object, name) goes through the thread-local PropertyCache. The cache holds the last table, but the name is still looked up by folded hash in that class's ClassProperties on every call. Each thread also builds and owns its own tables, so nothing found in one can be kept across threads. I want to move the tables into a process-wide map that is guarded by a mutex only while a table is being made. A table never changes once made, so a pointer into it stays valid. Each Found entry then records the objectMeta and mixinMeta it was made for. A caller-owned PropertyHint holds an atomic pointer to the last Found. The loader's PropertyNode carries one hint, and I fold its values vector into a single Value. The hint is used only when the object's class matches the recorded one, so a derived class that redeclares the name falls back to a full lookup. A writer asked right after must also land on the right property.

The test should alternate classes under one hint. A label's Caption is text, the derived TNumberedLabel's Caption is an integer, and an edit has no Caption at all. SetOrdPropOf on the numbered label must reach its number. A copied hint must still answer case-insensitively and per class.